Several test sources no longer match the project's formatter style. Includes are out of sorted order, and a number of lines run past the column limit: long string concatenations, table-driven case lists, lambdas passed to UpdateClubFile, and AnswerNextModal calls. As a result, running the formatter over the tests produces a pile of unrelated churn, and any formatting check fails. I want these test files brought into line with what the formatter emits, with no change at all to what the tests do. Later real edits should then show up as clean, reviewable diffs.

The window-files test currently includes its standard headers as filesystem, fstream, sstream, map. That is not sorted, so the formatter wants map before sstream. Further down, several statements are written on single lines that exceed the column limit the formatter enforces:

- the expected message list that joins the "Can`t find the file" prefix, the club file path from paths_.InGame(kClubFileName), and the closing quote;
- the three Case entries in ChangingTheNameReportsWhatHappenedToTheClubFile, each holding a name, an optional Fault, a message and a record name;
- the inline lambda given to UpdateClubFile that inserts Dan's PlayerRecord;
- the AnswerNextModal<TFormPassword> call whose lambda presses Return in the password box.

None of this is a behaviour problem. The cause is simply that the code's layout differs from what the formatter emits. So the fix is to apply the formatter's own output rather than hand-wrap lines to some guessed style. If I wrapped things by taste, the next formatter run would reflow them again, and the churn I am trying to remove would come back.

One result looks slightly odd: the formatter writes the value-initialised stat struct as "struct stat info {}" with a space before the braces. I accept that as the tool's output rather than fighting it, because the goal is for a formatter run to leave these files unchanged. The zero-initialisation means the same either way, so the assertions on ::stat and on st_mode & 0777 are unaffected.

The same treatment has to reach the other test files that drift the same way, or the check still fails.

- The main window test has unsorted Qt includes and project includes. It also has the AddJoiner make_unique call, and several UpdateClubFile lambdas for Lena, Nina and Dan written on one line.
- The file faults test has a long isOld expression, a long s.run call, a WriteHistoryRecords call, and a one-line for loop feeding TheTally().
- The card images test has gtest placed after the standard headers, a one-line InGame helper, and a picture-name array whose column alignment is off.

Each of these gets whatever the formatter produces, and nothing else.

The edge cases are about meaning, not layout. Reordering includes can in principle change behaviour if a header relies on something included before it. These are standard or self-contained project headers, so that should be fine, but the build will confirm it. Rewrapping a string concatenation must keep every operand and its order. The expected texts in EXPECT_EQ must stay byte-for-byte the same, or the assertion quietly changes. The Case initialisers must keep each field in its position, so "Zed" stays paired with the success message and "Dan" with the two failure cases.

There is nothing new to test here. What pins it down is that the whole test suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. I will also check that the picture and sound name arrays still hold the same entries in the same order, since only their spacing should move.